The Wayland test desktop has no way to play sound. That means nothing can show that corvalen-record's --sound option captures audio on a PipeWire desktop. Tests also cannot check how often the screen-sharing dialog would be shown to the person, which matters for restore tokens and repeat requests. The desktop should be able to run a PulseAudio-compatible sound server with a known sink, and it should be able to report how many times the screen-cast chooser was asked.

Today the Options struct lets a test refuse screen casts, set max_fps, skip the portal and choose an output scale. Every non-refused screen-cast request shares the output without asking. Nothing reports whether the desktop's dialog would have appeared, so a test that expects a second recording to reuse a restore token has nothing to check against. I'll add a boolean option that routes the output choice through a chooser that counts its invocations, and a screen_cast_questions() accessor. Counting at the chooser is better than parsing the xdpw log, because a log line's wording could drift. The accessor only has meaning with the option on. It probably reads a counter file the chooser writes, and I still need to decide where that file lives under dir_.

For sound, I'll add a sound_server option that starts PipeWire's PulseAudio server with a null sink as the default output. The sink gets a public name, kSoundSink, so tests can play into it by name and record its monitor. PULSE_SERVER has to point at this server for as long as the desktop lives, and it should go back to its old value afterwards. A private start_sound_server() next to start_session_services keeps the startup order readable, and its log should be reachable through log("pipewire-pulse"). A test should play a tone into the sink, record with --sound, and find that tone in the audio.